The case tables in the device-root tests are not laid out the way the project's formatter would lay them out. Some wrapped rows pack several values onto a continuation line. One row is split even though it would fit on a single line. Running the formatter therefore rewrites these tests, which leaves unrelated noise in later changes. I want these tables, like the other test files being tidied alongside them, to come out unchanged from a format pass, with every case still holding exactly the same values.

Each test in this file keeps its cases in a const array of braced rows. In ReadsTheChosenFileAndStopsAtOneItCannotRead, the first row breaks after its file list and then puts 1, 0, 0 and "ru3r_ver2" together on the next line. The "a folder in place of the file cannot be read" row is wrapped, but as a whole it fits within the line limit. The "no df value" row in the rewrite test has the same mixed packing. The formatter's rule for a braced list that has to wrap is probably one element per line, and a list that fits is joined onto one line. That is why these rows differ from what it produces. The other test files being reformatted alongside show the same pattern: Replay/Log calls and the UpdateRunTest case rows are broken one argument per line.

I'd rather make the code match the formatter than add format-off comments around the tables or loosen the configuration. Those would only hide the mismatch and leave these tables formatted differently from the others. The fix only moves values between lines. The values and their order must stay exactly the same, including the numeric expectations, the file contents and the "\r\n" and "\n" endings in the rewrite cases. The joined folder row has to fit within the limit; otherwise the formatter would split it again. No new test is needed. The existing cases should behave identically, and running the formatter over the file afterwards should leave it unchanged.